A picture button gets no hover feedback when the user moves the mouse over it: it keeps its normal face instead of switching to the hot face. Link statics have similar hover trouble. Hovering should show the hot face once the cursor rests on the button, matching desktop behaviour. This matters because users rely on that cue to see what is clickable.

The picture-button tests cover the pushed state, which draws the hot face, but nothing covers the hover path. Hover likely depends on pieces the Qt-backed window layer does not supply well. TrackMouseEvent only handles TME_LEAVE, so a request for TME_HOVER never produces WM_MOUSEHOVER. Mouse and key input never updates the last message, so GetMessagePos returns a stale point. Timer messages carry no cursor position. WM_SETCURSOR always reports HTCLIENT without first sending WM_NCHITTEST. Any of these can leave the button's hover check stuck. I'll fix them in the platform layer rather than special-case the button. That means a single-shot hover timer per window, where a newer request replaces the pending one. The timer posts WM_MOUSEHOVER only if the cursor is still inside the widget. TME_CANCEL with TME_HOVER must drop the pending request.

The test creates a button with normal and hot images and places the real cursor over it with SetCursorPos. It then sends a Qt mouse move so the whole input path runs. Finally it waits up to 3000 ms for the pixel at (30, 30) to become the hot colour. Waiting matters because the hover notice arrives after a delay, 400 ms by default. Hit testing on a move can destroy the window, so I check IsWindow after it returns.